The settings tests are harder to write and read than they need to be. The helper that reports a setting by its options-file key returns the record's value and the store's value as a pair, so each check has to compare two halves separately. I want one expected string per setting that shows both values at once. The fixture's per-test reset should also be shorter.

Today `Setting(key)` walks `SettingRows()` until it finds the row whose `fileKey` matches. It formats the record's value as a number or as text, depending on whether the row is `SettingType::Integer`. It then opens the store key under `kStoreMainKey` and queries `storeValueName`, giving "(none)" when nothing is stored. It returns these two strings as a `std::pair`, or the pair "(no such setting)" and "" when no row matches. Callers therefore have to spell out a pair or check `.first` and `.second` one at a time. I'll make the helper return one string, "record|store", and change its comment to match, so an assertion reads as a single literal such as "5|5" or "x|(none)". A missing key becomes just "(no such setting)" with no separator, which can't be mistaken for a real row. A stored text value that contains "|" would be ambiguous, but settings values probably don't use that character.

Every existing caller that builds a pair or reads `.first`/`.second` has to switch to the joined string, and I still need to find them all. The reset in `SetUp` of `nextChoice`, `dialogs`, `opened`, `messages` and `waitCursors` collapses into one comma-separated statement that does the same work. The tests should pin down the "(none)" case, an integer setting and a text setting, so the formatting of both halves stays fixed.